Today a library run of the wall-analysis engine only writes its text report and plot files. A caller who wants the computed numbers has to parse those outputs, which are rounded and have no units. Callers want a way to ask KORVEN_RUN for a machine-readable results file with every problem's full-precision data and units. The default output must stay as it is.

Right now KORVEN_RUN takes a flags word that only knows KORVEN_CONSOLE. It writes NAME.out, .plt, .mon, .pyc and .ept into the output folder, and none of those is meant for a program to read back. I want a second flag bit that makes the run also write NAME.results.json. That file should hold each problem's stations, supports, wales, earth-pressure rows and p-y curves at full precision with their units. Using a new bit keeps existing callers, who pass 0, unchanged. To collect the data, korven_run gains an optional ProblemObserver and an out-parameter for the base path, so the exported KORVEN_RUN wrapper probably moves to a place that can serialise the data. In the header, the flag needs documenting, and the error contract needs widening so that a failed results write also returns KORVEN_INPUT_ERROR.

Concurrency matters because the header promises that calls from several threads at once are fine. The observer therefore has to be per-run state, not something global. The threaded test should pass the flag and compare .results.json across the single-threaded and concurrent runs, just as it compares the other five extensions. A direct test should read wall.results.json back and check that it contains "stations" and the completion status.